The column header label above the list lines its names up with the row columns, but it only handles one awkward case. If the label is narrower than its columns, only the last name is pulled back inside, so it can land on top of the name before it or run into it. I want every name to stay whole and readable in a narrow label, each a blank apart. I also want the names to stay over their columns when long rows scroll the list sideways. Both cases need tests so alignment doesn't quietly regress.

Today HeaderLabel::layout places each piece of the caption at its column's x, then checks only the last piece. If that piece's trimmed text runs past area.right(), it moves left by the overflow, but never past area.left(). Nothing looks at the piece before it. When the label is noticeably narrower than the columns, the last name slides back over the previous one, and the header stops reading as separate names. I want to walk the pieces from the last one back to the second. Each one moves left only if it crosses a running limit. The limit starts at the right edge, and after each piece it becomes that piece's x less one blank's advance. Names that fit stay exactly at their column, and names that don't push earlier names left only as far as needed.

The alternative the old code suggests, shrinking or eliding the text, would break the test's requirement that the caption keeps all 142 characters and that "Recorded" is drawn at least 0.95 of its tight width. So moving left, not clipping, is the right shape. The clamp at area.left() stays, and the first piece is never moved by this loop. In an absurdly narrow label, names can still pile up at the left edge. That is a limit I accept rather than design around here.

The existing alignment test does everything inline. It sets fonts, adds the example row, grabs the window, finds ink runs in the label and the row, and computes the Quality, Duration and Date column edges. Then it checks offsets, the Title span, and that the header is whole. I need the same measuring for two more tests, so I'll split it up. A Measured struct holds the label, list, ratio, image, label area, header runs and the three edges. A setFaces helper applies the data-driven fonts, a measure function does the rendering and measuring, and checkWhole holds the "Recorded is whole and the caption is as tall as its ink" checks. The first test keeps its offsets, the Title check and the 142-character check.

measure has to cope with a list that already holds other rows, so I'll insert the example row at index 0 rather than append it. I'll also intersect the row rectangle with the viewport rectangle before scaling, so ink runs are only read where the row is actually visible. Since measure can fail a QVERIFY inside a helper, each caller checks QTest::currentTestFailed() and returns early.

For sideways scrolling, the test adds a 200-character item so the horizontal scroll bar has room. It asserts that the maximum exceeds 40 and sets the value to 40. Then Quality and Date Recorded must still start within 3 pixels of their row column edges. Whether the label already tracks the scroll bar in other code still needs a look. The test pins it down either way.

For the narrow case, the test shrinks Label3 by 100 pixels and measures. It first asserts that Date moved, starting more than 3 pixels left of its column edge, so the test really exercises the overflow path. Then it applies checkWhole. measure also requires exactly seven header ink runs, joined at 0.8 of a blank, so a collision between names would show up there too. That is why the new layout keeps a full blank between names.